The checklist header exposes refusal message constants (closed task, no permission, attachment gone) that only the checklist implementation uses. They clutter the public interface and invite other code to depend on wording that belongs to one module. The wanted outcome is that this header exposes only what callers need, with checklist behaviour and the message texts unchanged.

Right now the header declares three inline constants: kClosedChecklist, kNoChecklistPermission and kChecklistAttachmentGone. Inside the checklist code, kClosedChecklist is used once in lockTarget, which refuses when the task is neither Active nor Incomplete. kNoChecklistPermission is used once in tickChecklistItem, which refuses an item with no signer when mayWriteTask fails. I'm applying the pattern the related modules follow. A text used in one place goes inline as a QStringLiteral. A text used in several places goes into a constant in the anonymous namespace. So the first two become literals at their call sites. kChecklistAttachmentGone moves into the file's anonymous namespace, because it is probably referenced from more than one refusal path. The loadChecklistSheet doc comment now quotes "Unable to locate Attachment" directly instead of naming the constant.

The message strings must stay character-for-character the same, since users see them and tests may compare against them. Before I drop the header constants I still need to search the project, tests included, for any outside use of them. A test should pin down the exact refusal text in three cases: ticking on a closed task, a ticker without write permission, and a missing attachment.